Containers cannot find the Brantix control's event interface. They ask the control for its class type information, but the control does not answer that request, so hosts that wire up event sinks from the coclass never see NotifyVB. Method calls also swallow failures: Invoke always reports success, even when a method such as AboutBox cannot do its job. Verbs likewise try to open windows when widgets cannot be shown. The control should describe its own class to containers, pass method failures back to callers, and refuse verbs cleanly when no window can appear.

Right now OleControl answers QueryInterface for IDispatch, IOleObject, IViewObject and the others, but not for IProvideClassInfo. The only path into the type library is GetTypeInfo. It fetches the module's TypeLibCache, locks it into cache_ the first time, and looks up *dispatch_iid_. A container that wants the coclass, and through it the default source interface _DBrantixEvents, has no way to get it. Invoke has a related gap. The dispatch entries return void, so it runs e.invoke between AddRef and Release and then returns S_OK no matter what happened. DoVerb calls the verb handler even when widgets cannot be shown.

I'll make OleControl inherit IProvideClassInfo and hand it out from QueryInterface. GetClassInfo will call GetClassID and look that CLSID up in the same type library. I don't want a second copy of the cache-and-lock code, so I'm pulling it out of GetTypeInfo into a private type_lib(lcid, lib) helper. That helper keeps the behaviour GetTypeInfo has today: it returns TYPE_E_LIBNOTREGISTERED when there is no cache, and it locks the cache only on first use. Both callers then release the library after GetTypeInfoOfGuid. GetClassInfo has no locale parameter, so it passes LCID 0. If GetClassID fails, returning E_UNEXPECTED seems right, because the control should always know its own class. The null-pointer check and clearing *info come first, the same as in GetTypeInfo.

For the failure cases, DispatchEntry::invoke will return an HRESULT and Invoke will pass it through. The CBrantixCtrl methods change with it: AboutBox returns E_UNEXPECTED when can_show_widgets() is false, and DoIt returns S_OK. I keep the AddRef/Release bracket around the call, because the call can drop the container's last reference. In DoVerb, the widget check goes right after a matching verb is found and before AddRef. Every verb shows a window, so an unmatched verb still falls through to the existing path. The same set of changes also makes refs_ atomic and puts the property page ID setup behind std::call_once. That is probably needed because multiple threads can now reach these calls, for example tests that create controls concurrently.

The test should QueryInterface for IProvideClassInfo and call GetClassInfo. It should check that the returned type info has guid CLSID_Brantix and typekind TKIND_COCLASS. It should then go through the implemented types, find the one flagged default plus source, and resolve it to _DBrantixEvents, whose first function is NotifyVB with eventidNotifyVB. It should also check that the caller's type info still keeps the library loaded after the control is gone, so can_unload_ stays S_FALSE.